The player panel shows a played file only as a position slider, so there is no way to see where a recording is silent and where it is loud, or to jump straight to a loud passage. When a file from disk plays, a waveform strip over the position slider should show the file's peaks, one column per pixel. The peaks should fill in as they are worked out, without holding up playback. The strip should follow the playing position, and a click on it should seek there.

At present the panel owns the player controller and the record and file flows. The window lays out its controls, and the panel wires them up. PlayFile adopts the file flow and plays it. OnPlayerMessage updates the slider's range and position on the duration, position and play codes. The 200 ms timer only ticks the controller and watches for a player server that has stopped answering. Nothing reads the file's samples for display, so the strip needs both a data source and a place in the Controls struct.

I'll add a WaveformStrip pointer to Controls, which the window binds. The panel will hold a std::unique_ptr to a vark::WaveformWorker that computes peaks off the UI thread. StartWaveform clears the strip and starts a worker with one column per strip pixel, and it runs only after PlayFile actually succeeds. I'm not pushing results from the worker. Instead, FollowWaveform polls the worker's snapshot on the existing 200 ms tick, so there is no cross-thread signalling. The waveformShown_ flag stops the polling once the snapshot reports done. PlayRecord resets the worker and clears the strip, because a recorder record has no strip yet. Range and position go to the strip alongside the slider, and while a drag is on the strip's position is left alone, just like the slider's. The strip's seek callback sets the position on the held flow only if there is one.

A test should build a file of two silent seconds followed by two loud seconds. It should wait for all 200 columns and check that the first half draws almost nothing and the second half draws about the tone's height. It should then click the strip and check that playback seeks there.